The test that presses modified clicks and further mouse buttons on the tasks menu item, over an accounts page with an account just added, has no row for a right click. It also never checks what the page itself received from each press. So nobody can tell whether a right click stays the page's own business and follows no link, or whether the side buttons really never reach the page. I want the test to cover the right click. For every row it should pin down which mouse events the page saw, so that a regression in how presses are delivered or held back is caught.

Today each row of the test gives a name, the xdotool-style key and click sequence, and a flag, reaches_the_rule, that says whether the press shows up at the shell's rule as a navigation. The loop checks that any decision about the tasks page was made by "shell". It then reads the witness on the logo and asserts three things: the rows still show "Kept Shop", the href is still the accounts page, and step is 0, which means the page was not loaded again. Nothing there looks at what the page's own event listeners heard. The comment says the side buttons "never reach the page", but no assertion pins that down, and right click, button 3, is not tested at all.

I'll add a column to the row struct holding the events the page records on the item, kept sorted so the check does not depend on order. I'm assuming the witness probably exposes these under a "pressed" key. The page presumably logs each event as its type plus the event's button number, and the witness side may need work to add or sort them; I still need to look at that. For the ctrl, shift, alt and meta rows the page should see a left press, "mousedown 0" and "mouseup 0". I'll keep that pair in a shared `left` value so those four rows stay readable. The middle click should show "mousedown 1" and "mouseup 1". The back and forward buttons should show nothing, which turns the comment's claim into something the test actually checks.

The new right-click row sends click 3. It does not reach the rule, because it follows no link. The page should hear "contextmenu 2", "mousedown 2" and "mouseup 2". Sorting puts contextmenu first, so the expected list is written in that order. DOM button numbers are zero-based, which is why xdotool's 3 becomes 2 and its 2 becomes 1. The existing assertions still apply to this row: the account is kept, the href is unchanged, and the page is not reloaded. That matters because a context menu should not disturb the page's state.

Another option would be a separate test for right click. Putting it in the table instead keeps every button in one place and reuses the same setup and postconditions. I'll compare the list by wrapping it in a Json, so a mismatch prints both sides. I'll also add a message saying it is what the page saw of the press.

The comment above the test needs a clause for the right click: it follows nothing but reaches the page as its own. The note about the Super key stays as it is. I should also confirm that the right-click press does not leave a context menu open that could block the next rows or the wheel scroll check at the end. If it does, the row after it in the loop would fail, which is worth knowing.